In the exercise set-up window, only the rhythm exercises (4, 5, 6, 11) get a real page today. Every item exercise (chords, scales, progressions, interval singing and the rest) and melodic dictation (exercise 9) shows an empty page. Users cannot see, tick, play, add, edit or delete items, and cannot set up the melody exercise. The item and melody pages should appear in the set-up window and work like the rhythm page. They should be translated, and the Chords menu's New, Play, Edit and Delete should act on the item page. Set-up pages should also be able to show the program's tips.

The function that connects the set-up window creates its pages first and then the window. At present it creates one page, a TRytmeOps. It registers that page with SetRytmeOps and hands it to the controller with SetPage(pkRhythm, ...). It binds both the page and its host panel to the language binder under "TRytmeOps". The controller puts an empty page in place of any kind that has none, so exercises of kind pkItems and pkMelody fall back to TEmptyExSetupPage. The teardown in ~TSetupWindowsImpl undoes all of this in a set order. It clears the global pointers, lets the controller give its lent page back, resets the owned pages, deletes the form and clears the host.

Now that TChordOps and TMelodyOps exist, I give both pages the same treatment as the rhythm page. Each becomes a unique_ptr member of TSetupWindowsImpl. Each is registered through SetMelodyOps and SetChordOps before the form is built. Each is lent to the controller under pkItems and pkMelody. Each is bound to the language binder under its own class name, with its host panel added as a window part. I could create the pages lazily when an exercise of that kind is first selected. I don't: the rhythm page sets the pattern of creating pages eagerly, in the start-up's order, and keeping to it means nothing has to be created in the middle of SelectExercise.

Ordering is the main edge case. SetPage now calls BindWindowActions on a non-null page and reads the form's Chord actions. So the form and controller must exist before SetPage runs, which the current order already ensures. On teardown, the global chord and melody pointers have to be cleared alongside the rhythm one. Then Controller.reset() returns the lent pages, and only after that are Items and Melody destroyed, before the form is deleted. If a page were destroyed while the controller still held it, the controller could touch a dangling pointer.

The item page asks the user questions, for example confirming a delete, and these should respect the tip settings. IExSetupHost now has a ShowTip hook that defaults to returning defaultResult. TSetupHost has to override it and forward to the program's global ::ShowTip, as it already does for ShowHelpContext. The controller also no longer enables New through its own exercise list. It disables New, Play, Edit and Delete for non-item exercises and leaves enabling to the page, so it matters that the item page is actually installed for those actions to work. I also need to include the chord and melody set-up headers.

The program-level picture test should pin this down. It should trigger exercises 1, 8, 10 and 12 and check that a real item page is shown. It should toggle the tone definitions and switch the instrument among staff, guitar and piano. It should open exercise 9 and get the melody page. It should trigger Chords > New on exercise 10 and get the progression editor dialog, with its TrackBar1 slider able to take a value. The test should also check that the window closes and tears down cleanly after these pages have been used.